An interrupted split misreports which output is incomplete. After a unit's END line, its file stays open in case trailing comments follow. The unit is already whole on disk, yet Ctrl-C still reports "a.for is incomplete". When no output file is open at all, an interrupt prints nothing, so the user cannot tell the run was cut short. The interrupt message should always appear, as "  *** Interrupted" at the least. It should name a file only when that file really lacks content, including a file still held open by an #ifdef block.

Right now the interrupt note follows whether an output file is open, not whether it is whole. `open_out_file` calls `note_open_output` once the file is created, and `close_or_fail` and `abandon_output` call `note_no_open_output`. `interrupt_message` returns the prepared line when `note_ready` is set and an empty view otherwise. `write_interrupt_message` returns early when nothing is ready. `park_out_file` writes the finished unit to disk but leaves the file open for trailing comments, so the note still names it. And with no file open, the handler is silent.

The fix is to track incompleteness instead of openness. I'll rename the notes to `note_incomplete_output` and `note_no_incomplete_output`. `interrupt_message` will fall back to a constant "  *** Interrupted\n" instead of an empty view, and the handler will always write whatever it returns. A small query, `output_incomplete`, exposes the flag. That lets other places ask the same question, such as an out-of-memory message that names the incomplete file.

I need to decide when the flag changes. In `park_out_file`, once `write_out_unit_lines` succeeds and the file is parked, the unit is whole and the note is cleared. The exception is when the reader is still inside the line, meaning the rest of a long END line has yet to come. In `close_out_file`, if held lines are about to be flushed into a parked file, the file becomes incomplete again until they are in. `close_or_fail` should clear the note only when the close actually succeeded, because a failed close leaves a partial file.

`resume_unit_selection` must re-name a parked file when selection resumes, so it needs the `split_run`, which means its callers change too. `abandon_output` probably should stop clearing the note, since it closes the file keeping only what was written, which is exactly an incomplete file. A file kept open by a conditional is not parked, so it stays named; that is the #ifdef case.

The old code guarded the note with `note_ready` and signal fences. With writes now spread across more places, I'd rather block interrupts around each update with an `interrupts_held` scope. Then the prepared text and the `names_file` flag are never seen half-built, and the fences and `<atomic>` go away. In `open_out_file` the hold should cover both creating the file and noting it, so a file that exists is named from its first instant.

For tests, the existing interrupt row with no open file now expects "  *** Interrupted\n" instead of nothing. A new test feeds a unit through a pipe with three inputs: ending at END, ending at END plus a comment, and wrapped in `#ifdef BIG`. After SIGINT it checks the message and, in the two rows that name no file, that a.for holds exactly the unit. A helper polls until the file content matches before signalling. For the #ifdef row, where the file is written in blocks, the test just sleeps briefly to let END pass. The unit test of the message covers the default line, the named and wrapped long-name forms, and `output_incomplete`, all run under `interrupts_held` to match the new rule.